Long map series need to be processed in several separate runs, for example to spread work across machines or to resume after an interruption. When the ranges overlap by one less than the window size, the pieces should together give exactly the same set of output files, with the same names and contents, as a single run over the whole series. Today nothing guarantees this, so split processing cannot be trusted.

The tool takes an input prefix, a first and last map number, an input suffix, a window size, and an output prefix and suffix, and writes one output per window position. For a split run to reproduce a whole run, each output must be named and computed from the absolute map numbers, not from positions relative to the run's start. Nothing should be written for windows that only partly fit the range, and no state should carry over from a previous run. I still need to check how output names are derived from the window index, whether anything is seeded from the first map of the run, and whether a second run into the same directory overwrites or clashes with files from the first. If naming is relative to the start, the two parts would collide or be misnumbered, and the fix belongs in that numbering rather than in any post-processing of the outputs.

The test should pin this down with a series of 20 maps and a window of 4. The whole run must give 17 files. The parts 1–11 and 9–20 overlap by 3 maps. Together they must give the identical list of names and byte-identical contents. Maps 6–20 reuse contents from the first five, which keeps the fixture small while still exercising every window position.